Deleting tasks leaves their row thumbnails behind. On the Convert Video and Compress Video screens, when I select some rows and press Delete All, the selected tasks leave the list, but their pictures stay held in memory. A deleted task's picture is never shown again, so this wastes memory. Worse, if a picture file at the same path is later rewritten, the stale image is what appears. Removing a part from a merge has the same issue. Deleting a task should drop its cached picture. Tasks that remain should keep showing the pictures they already hold.

Rows get their thumbnails from RowPictureCache. A task maps to a picture file through RowPictureCache::picturePath, which returns an optional because not every task has a picture. RowPictureCache::pixmap then loads the image for a given size and keeps it. Once a pixmap is held, the cache serves it without reading the file again. That is the reason a kept row can go on showing its old image after the file changes. The delete-all path on the screens probably only removes the tasks from the list and reloads the table. It never tells the cache, so the entry outlives its task.

I could make the cache notice when a file changes, for example by checking timestamps. That would change the rule that a held picture stays stable, and the cache depends on that rule. It would also still leave dead entries in memory. Forgetting the picture at the moment a task is deleted is the narrower fix, and it fits how the cache already works. The merge screen's deleteTask needs the same step. It must look up the picture path while the task still exists, call RowPictureCache::forget when a path comes back, and only then call removeAt. The same ordering applies wherever the convert and compress screens handle Delete All. I still need to check whether those screens share one deletion routine. If they do, the step goes there.

Edge cases: a task with no picture path has to be skipped without error. Only the tasks actually being deleted may be forgotten. A kept task's picture must stay held, or the fix would cause needless reloads and flicker.

The test should run for both convert video and compress video. It creates a clip long enough to get a thumbnail and makes two copies under different names. It loads both, shows the page, and checks that both picture paths exist and both pixmaps load at TaskTableCellView::kThumbnailSize. It then selects row 0, clicks Delete All, and confirms one task remains. Next it writes a solid red image over both picture files and samples the centre pixel of each pixmap. The deleted task's picture should come back red, showing it was forgotten and reread from disk. The kept task's picture should not be red, showing it is still held.